The diagnosed-failure tests are slow. Each test sits once through the full 5 s wait before a retry, and it spends that wait on the real clock. That is why they were moved into their own test program to run beside the others. The tests also never check how long the wait was. They should run in simulated time and finish without real delay. They should also assert that each file waited exactly the retry wait before its cause was reported. A wait that is too short or too long should fail a test instead of going unnoticed.

Today every test in this program builds a plain `CopyFixture` and calls `copy_file_with_retry` against the real POSIX file system. A lost source, a lost destination folder or a full tmpfs is diagnosed as a cause. The retry logic then waits the full retry wait on the real steady clock before it gives up and records the interruption. `expect_interrupted` checks only the interruption text and the status line. The header comment says plainly that these tests live apart because of that wait. Nothing pins the length of the wait, so a regression in it would only show up as a slower or faster test run.

The copier now reads time through an injectable clock: `run.clock.monotonic_now()`, and `ms_since` takes a `Clock&`. The fixture has a `clock` pointer, as the retry-wait tests set `fx.clock = &clock`. So the wait is driven by whatever clock the context carries. That lets me hand these tests a `FakeClock` instead of real time. The retry-wait tests step the clock by hand with `wait_for_waiters` and `advance`, because they need to act in the middle of the wait. Here I don't need that. I only want the wait to pass and to know how long it was. `FakeClock::Advance::OnWait` jumps the clock to the end of each wait, which does exactly that without a second thread.

I'll add a small `WaitFixture` deriving from `CopyFixture`. It owns a `FakeClock` set to `OnWait`, points `clock` at it, and records `begin` from the fake's `monotonic_now()`. It also gets a `waited()` helper returning the elapsed simulated time. I initialise `begin` as a member default, after `fake` is declared, so the order is right. Then `fake` is switched to `OnWait` in the constructor body, which doesn't affect the starting time point. The three tests swap `CopyFixture` for `WaitFixture`. `expect_interrupted` takes a non-const `WaitFixture&`, since `waited()` reads the fake clock, and it asserts `fx.waited() == kRetryWait` first.

The lost-source test has an edge. The first file waits once. The second file, under the same lost root, fails without a retry because the run is already interrupted. So after the second call the elapsed time must still equal `kRetryWait`, not twice it. Asserting it there pins down that no second wait happens. It also checks that the first cause stays in place. The full-drive test still skips when no small tmpfs can be mounted. The switch changes nothing about that, only where its elapsed time comes from.

With the wait simulated, the header comment no longer holds. It should say the waits run in simulated time, with the clock jumping to the end of each wait and the moved time showing how long the file waited. Whether this program still needs to be separate from the others is a build question worth a later look. I'm not changing the build here.

Alongside, the job-driver test for lost source, destination or space probably needs the same treatment. It passes a `FakeClock` in `OnWait` mode into `CopyServices` and asserts the elapsed time equals `kRetryWait`. The downloader's timing also moves onto the services clock, so progress and elapsed-time reads follow the injected clock there too. The tests should pin exact equality with `kRetryWait`, not a bound. Simulated time makes exact equality deterministic, and it catches both a missing wait and a doubled one.